A search over the agenda that knows which entries it wants still has to walk the whole table of packs. I want a walk limited to chosen entries that still places each occurrence correctly, so targeted searches stay cheap and give the right dates.

Today the only walk is VisitTable, which sets the calendar's first year and visits the packs of every entry in the list for the given window. A search that has already picked its candidate entries pays for everything else. I can't just walk the candidates alone, though. Day-marked entries mark private holidays in the calendar, and the dates of other entries may depend on those marks. So my new VisitEntries takes two spans. It first walks the day-marked entries in marking, only to mark their days, with no visitor. Then it walks the wanted entries and hands each pack to the visitor, with Entry set.

Both passes skip deleted entries and those with a non-empty ErrorText, as the header promises. One TPackBudget built from pack_budget_ covers the whole call, and once it is spent the remaining entries are skipped. The method is const. It takes spans of const TEntry pointers, which needs the span include. Tests should pin three things. A wanted entry whose date shifts because of a day-marked entry that is not among the wanted ones still gets the shifted date. Marking entries reach the visitor only when they are also listed in entries. Deleted and bad entries are never visited.